The system-call wrappers that change a folder's entries tell the folder index what they did, and each keeps errno as the call left it while doing so. Today that errno-keeping is spelled out in two places. sys_open saves and restores errno by hand. The other wrappers go through a helper that bundles running the call with noting its effect, which makes each of them harder to read. This is a tidy-up with no change in behaviour. Every wrapper should read as a plain call followed by a note on success, with errno preserved by one small shared step.

Right now sys_open retries on EINTR. When the descriptor is valid and O_CREAT was asked for, it saves errno, calls note_created with Found::kFile and restores errno, all inline. sys_unlink, sys_mkdir, sys_rmdir and sys_rename instead pass two lambdas to `changed`. That helper runs the first lambda, and if it returned 0 it runs the second with errno saved and restored. So the same save-and-restore exists twice, and the rename wrapper needs a wrapped two-lambda call just to say "rename, then note it".

I want one helper that does only the errno part. It takes the note as a callable, saves errno, runs the note and puts errno back. Each wrapper then makes its system call directly, keeps the result, and on success passes its note through this helper. sys_open uses it too, which removes the inline copy. I could instead make sys_open use `changed`, but its success test is a non-negative descriptor, not 0, so it doesn't fit. A helper that runs only the note fits every caller. The doc comment above the wrappers should say that the notes go through it and that errno is kept.

Behaviour stays the same. The note still runs only when unlink, mkdir, rmdir or rename returns exactly 0, and only for opens with O_CREAT that produced a descriptor. The value returned to the caller is still the raw result. Restoring errno after a successful call looks redundant, but note_created and the others may touch the file system or allocate, and callers might check errno later, so I keep the restore. The unlink, mkdir, rmdir and rename wrappers don't retry on EINTR now, and this work shouldn't add retries.

A test should check two things. After a successful create, mkdir, unlink, rmdir or rename, errno equals what it was before the note ran, even if the note changes it. After a failed call, the index is left untouched and errno is whatever the call set.